The font platform's warnings, such as a file that is not a font or a family that cannot get a number, are written straight to stderr with a hand-written "platform.fonts:" prefix. Nothing can be done with them: they cannot go through the application's message handler and cannot be silenced. They should travel as ordinary Qt warnings under a "platform.fonts" logging category, so a host can capture them or turn them off with a filter rule such as platform.fonts.warning=false, without touching other output.

Today FontActivator::Activate prints "platform.fonts: font file '...': not a font file; not activated" with std::fprintf when FaceReader finds no faces, then returns kFMFontContainerAccessErr. FontDatabase::FamilyNumber does the same when nextFamily_ passes kLastFamilyNumber. The category name only lives inside the text. Qt's message handler never sees these warnings and QLoggingCategory rules cannot reach them.

I'll declare one category, platformFonts named "platform.fonts", in a small shared log header and source file. Both call sites then use qCWarning with the same wording, minus the prefix, since the category now carries it. Routing through qWarning would give a handler the warnings, but not a way to switch off just this subsystem, so a dedicated category is the better fit. The <cstdio> includes go away once fprintf is gone. The return values stay as they are. The category must be defined exactly once, and the build needs to pick up the new source file; I still need to check that.

The test should pin down both halves. I install a recording handler, activate a copy of NotAFont.ttf and expect kFMFontContainerAccessErr. Then I set the rule platform.fonts.warning=false and activate again. Exactly one message should be recorded, with category "platform.fonts", type warning and the full text. Afterwards the test clears the filter rules and restores the previous handler, so later tests are unaffected. I record as "other" any type that isn't a warning, so a wrong severity shows up in the comparison.